The controller sets session-wide fields such as the remote directory and action text on a shared FTP session object, then queues a listing. If several requests are queued, later ones overwrite those fields. Events can then report the wrong directory or file. Each queued action should keep its own parameters, and events should report the action that actually ran.

Right now ListMain writes RemoteDir and ActionText directly onto the TActFTP session and then calls QueueList(true). The event builder in BindEvents also reads s.RemoteDir and s.RemoteName off the session. Because those fields are shared, a second queued operation probably overwrites the first before it executes. An event raised for the first operation would then carry the second's directory or name. The fix is to bundle the parameters into a per-action value (TActParams) that is passed to QueueList. The events should then read from s.LastAction(), which should be the parameters of the action being reported. I prefer this to guarding the shared fields with a lock, because the queue itself should own the data for each entry.

Other call sites that still set RemoteDir, RemoteName or ActionText on the session need a look and the same conversion. TActFTP must store the params with each queued item and expose LastAction(). A test should queue two listings with different directories back to back. It should check that each completion or error event reports its own RemoteDir. It should also check LastAction() before any action has run.